The startup configuration chooser lists only configuration names. It gives no hint whether a configuration's orders registry is a file in a folder or a database server. Users choosing between similar configurations, say a workshop and an office, can't tell which registry they will work with. The dialog should show that for the selected name and update it as the selection changes.

Today TConfigListDlg builds a label, the combo of names and the buttons, and ChooseConfig only returns the chosen text. The dialog has no idea where a configuration stores its registry. That knowledge lives in the startup context's store, which TQtStartUpHost holds. Instead of passing the store into the dialog, I give the constructor and ChooseConfig an optional callback that maps a name to a display line. The dialog stays independent of the store, and tests can feed canned text. The host passes a lambda over RegistryPlaceText(context_.store, name). The callback defaults to empty, so existing callers compile unchanged and get the old layout with no extra label.

When a callback is given, a word-wrapped label sits under the combo. It is filled once for the initial selection and refilled on currentTextChanged. The test should check the initial text, then switch the index and check that the text follows.